The rule for when a pulsing prompt's strip gets redrawn is copied into several places: both ball-drawing loops (los_kul, los_kulf) and the keyboard-entry loop each carry the same condition and the same comment. The copies can drift apart. The rule should be written once, in the shared screen helpers, so every prompt follows the same pacing and a future change happens in one place.

Right now each prompt loop decides on its own whether to redraw the strip. It does this when the green step kk / 4 differs from what zacheta_na_ekranie records, and when either the strip must be drawn anew (zacheta_na_ekranie is negative) or I_PresentDue() says the window is about to refresh. The condition and its comment sit in los_kul, in los_kulf, and in wpisywanie_z_klawiatury, where it is applied to the look-ahead kk_dalej. Three copies of pacing logic invite one of them being tuned and the others forgotten.

I'll add a small function, zacheta_do_rysowania(kk, na_ekranie), next to krok_jasnosci and zakoncz_klatke, and declare it in the header along with the explanation that used to be the inline comment. Each call site passes its own values, so the keyboard loop still checks the stepped kk_dalej. The behaviour must stay identical, including the short-circuit that skips I_PresentDue() when the step is unchanged or the strip is being redrawn. The -2 first-frame case still works because -2 is negative. A test should pin down all three outcomes: same step gives false, negative na_ekranie gives true without waiting, and a changed step gives whatever I_PresentDue() returns.